When groups are balanced by average score, the search stops too early. The score only depends on the highest and lowest group means. Once no single change at those two extremes helps, the search halts, even though the groups in between still have widely spread means. If those middle means were pulled closer to the class average, a later exchange at the extremes could often improve the balance. The search should be able to make that progress while never making the score worse and never cycling.

Right now descend() tries several moves in a fixed order: exchanges and double exchanges, then tryRotations(), then tryBlocks(), and so on. Every accepted step must pass compare(). When scores are judged by bands, only the extreme means count, so an exchange between two middle groups never changes the score. No move at the extremes pays off on its own, so the search reaches a plateau and stops. Meanwhile the middle groups keep means far from the class mean. They could later hand a suitable person to an extreme group, but nothing ever moves them toward that state.

I want a sideways step that is guided by a second measure: the sum of squared distances of group means from the class mean. For each pair of groups I swap two movable, scored persons whose scores differ. I keep the swap only if that spread for the pair falls and compare(moves) <= 0, meaning the score does not get worse. Because the spread falls strictly, with a small epsilon, it can never repeat, so the search cannot cycle even though the score stays flat. I gate the step on judgedByBands being non-empty, because outside that mode a score-neutral reshuffle has no known purpose. I place it after tryRotations() and before tryBlocks(), so cheaper real improvements win first. I check exhausted() inside the loop, because the loop is quadratic in pairs of groups and pairs of members.

Edge cases: a group with no scored members contributes zero spread. A class with no scored persons returns false. Persons with a negative score, which are probably unscored, are skipped, as are equal scores, since swapping those changes nothing. The new function also needs a declaration in the header. Tests should cover three things. A plateau case where smoothing lets a later extreme exchange improve the result. No swap is ever accepted that raises the score. The search terminates in that mode.